Every station view today has to implement the lists and the sales report, even a view that shows no lists at all. Such a view should be able to leave those parts out and still have the lists kept, with its filter dialog simply treated as cancelled. Taking the filter dialog's values should also be possible without running the modal dialog, so that the "Daten filtern" path can be driven and tested on its own.

Right now `StationView::Lists()` and `ShowSalesReport` are pure virtual, so every view must return a real `lists::ListsView`. `SalesLists::btnFilterClick(true)` runs the modal `RunFilterDialog`. If that returns nothing, it restores the filter display and stops. Otherwise it sets `filter_.criteria` from the values and calls `ApplyFilter`. I want a do-nothing `ListsView` in the lists header whose `RunFilterDialog` always returns `std::nullopt`. Then `StationView` can give default bodies, with `Lists()` handing back a function-local static instance. That is better than making every simple view carry its own empty stub.

I also split the "values taken" step out into a public `TakeFilterDialog(const FilterDialogValues&)`. `btnFilterClick` calls it, so it works exactly as before. A test can then call `TakeFilterDialog` directly and check that the criteria change and `ApplyFilter` runs. A second test with the null view should pin down that a filter click takes the cancelled branch and leaves `filter_.criteria` untouched.